The silent update check at login only reports a release newer than the program's own. If the folder holds this same release but one of its client files is not the published one, login asks nothing. The update window would still offer that release. The login check should offer exactly the releases the window goes on to fetch, so a half-updated folder gets fixed.

Today BotaoOKClick decides with its own inline condition. It tells the user there is nothing to install when the published number is below proto::releaseNumber(), or equal to it with kupdate::isInstalled true for DM->vPasta. Separately, updateExists in the settings code compares only `number > releaseNumber()`. The two rules drift apart, and the silent check misses the same-number, incomplete-folder case. I am moving the rule into one function, isOffered(release, folder), in the settings code. It returns true for a later number, or for the same number when the release is not fully installed in the folder. The window negates it, and updateExists calls it too. That means updateExists needs a folder parameter. checkInBackground reads clientconfig::programFolder() on the calling thread, next to address(), so the worker touches no shared state. This file then no longer needs protocol/version.h.

The tests should pin down that a same-number release whose files all match offers nothing. When one file differs, the login question appears. The existing window outcomes stay as they are, and a new column confirms that the silent check agrees with the window row by row.